A late reply to a request that was resent, given up or aborted can still reach a report handler. Today such a stray page or answer can be taken into another request's data, for example by starting or filling a module list, a file list or a measurement plate. Replies that no pending, acknowledged request waits for should be dropped and logged as unexpected, and no request should complete because of them.

Each handler calls requestInfo().findReply and gets an empty optional when no pending request matches. Most handlers then decode the report anyway. SupportedRpcs and AbsModuleData go on to decode or store the entry. Files::handleReadReply checks !replyId only after the size check and simply returns. The Tarvo measurement still stores pages when replyId is empty. Now that a written request's number stays in use after a cancel, late answers to it are expected, so every handler needs the same early exit. I'll add two static helpers on RequestReport. unexpectedReply logs a warning with describeReport and returns true when replyId is empty. unexpectedLateReply does the same but exempts requester 0, so DataFields descriptions the reader sends on its own still go through. A takenForNone() result with state HandleComplete and no replyId marks the report as consumed without completing any request.

A shared helper gives one log line and one behaviour instead of ad hoc checks in each handler. Tests should confirm that a late answer after a resend completes nothing and that the next request still gets its own reply.